The exchange code sits in the global namespace and calls the text helpers PadCut and TrimBlanks unqualified, as if they were global. It also keeps its own copies of key widths for business, room, order document and credentials. This makes it unclear which layer owns what, and lets widths drift between files. I want the exchange module, including the room service tests, in its own namespace, with every use of the data-layer helpers written against the data namespace. Behaviour must not change.

Today the exchange sources define small local constants such as kBusinessWidth, kRoomWidth, kDocumentWidth and a 10-character kCredentialWidth. They call PadCut and TrimBlanks without a namespace. I am moving the widths to one shared schema header and wrapping each exchange file in namespace exchange. Once that is done, the room service tests no longer compile as they are. The fixture and the functions under test, probably including whatever OrderNumberTest exercises, now live in exchange. The unqualified PadCut in the tests also probably no longer resolves, because the helper is reached through data. The fixture's Key helper needs the same data:: qualification.

For the test file I put everything inside namespace exchange, with the existing anonymous namespace nested inside it. I prefer that to adding using-declarations for each exchange name. The tests then see the code under test exactly as the production files see each other, and the list cannot fall out of date. I write data::PadCut explicitly rather than pulling data into scope, so that where the helpers come from stays visible. In the tests I keep the literal 15 in the TRANSACS keys instead of using the schema constants. That way the tests still check the actual field width and do not just repeat whatever the constant says. Nothing about posting or the credit-code cases should change, so the existing expectations stay as they are and must keep passing.